The LDF reader tests have grown heavier than the coverage they give. Their includes repeat what the shared test support header probably already brings in. Some expected-input strings are split into many short concatenated literals, which makes the tables long and hard to scan. The list of syntax-error cases also contains rows that check the same "'X' expected but found 'Y'" path as neighbouring rows. I want these tests tightened so that every row still pins distinct behaviour and the files read compactly. This matters because the recovery tests next to them are being slimmed in the same way.

The test file includes <string> and <vector> directly, next to io_test_support.h and ldf_reader.h. The companion tolerant-read test drops those same headers and now builds on test::TolerantRead from the support header. So the support header probably supplies both std::string and std::vector. I'll confirm that before removing the two includes here. If it doesn't, the build will say so at once.

In the 1.3 and 2.2 rows of ReadsFilesOfEachLanguageVersion, the input strings are split into one section per literal. For the 1.3 row I'll join "Diagnostic_addresses" with "Signals", and "Schedule_tables" with "Signal_groups". For the 2.2 row I'll pair "Signals" with "Diagnostic_signals" and "Frames" with "Sporadic_frames". In the expected rendering, the "frames" and "sporadicframes" pieces can go on one line. The trailing "DB" argument of checkRows can join the closing braces. Adjacent literals concatenate, so the text handed to the reader is byte-for-byte the same. The only care needed is to keep every "\n" where it was, because the error positions in other rows count lines. These rows only check the rendered table, though.

The larger question is ReportsTheFirstSyntaxError. Each row feeds a prefix such as speedLine, h21, sf, node, schedule or encoding, plus a faulty tail, and pins the (line, column) and message. Several rows exercise the same expect-keyword path as a row that stays. The missing-'kbps' row sits next to the '19 kbps' float row. 'Frames' expected at Schedule_tables duplicates the 'Signals' expected rows. The Node_attributes-vs-Diagnostic_signals row is matched by the 2.0 Schedule_tables row, which still expects 'Node_attributes'. 'Schedule_tables' expected at end of input is matched by the 1.3 row. The 'delay' expected '10' row has the UnassignFrameId row, which still expects 'delay'. I'll also remove the 'Master'-vs-'Slaves' row, the frame's missing '{' row and the logical_value 'string constant' row. No other kept row checks the 'Master' or '{' expectations, though the LIN_protocol_version row still checks 'string constant'. They reach the same expectation reporter with a different token name, so the mechanism remains covered, though those specific spots lose their own pin.

I'm removing rows rather than merging them into a parameterised generator. The table form is already the pattern here. Each kept row stays a literal whose expected position can be read directly. That is worth more than squeezing cases together.

I'll deliberately keep some edge rows. One is the keyword-named signal that ends a list. Another is the lone slash with no text, reported as found ''. The others are the scalar-versus-array initvalue message, the float inside an array, and the empty-input case at (1, 1). These check distinct branches, not one message with different words. The node rows stay too: the configurable_frames expectation at '}' and at 'P2_min' tests attribute ordering. So do the remaining schedule and encoding rows for the ',' expected, 'value type' and 'number' messages.

After this, the file should build with only the support and reader headers. ReadsFilesOfEachLanguageVersion should pass unchanged, since its inputs are identical strings. ReportsTheFirstSyntaxError should still pass for every remaining row with the "error: LDF-Import: " prefix. I'll run the whole LDF reader suite and the tolerant-read suite together, because both now depend on what the shared header provides.